Loading a shipped language file into the resource strings is only possible inside the pdftotext test of the Hungarian offer, where the helper is private to that file. Other document tests need the same thing, for example to check labels printed in Hungarian. The helper should be a shared test utility that any document test can use.

Today the pdftotext test file defines LoadLanguageFile in its own scope. The helper reads data/Languages/<name>.lng through IniFile, collects the Common and Resources sections into LanguageSections, turns them into lines with LanguageResourceLines, and applies them with TranslateResourceStrings without a reset. The HungarianOffer fixture calls it with "Magyar". I want a new check in the print entry point tests. It walks the laid-out page and flags any amount or label that wraps to more lines than its own text has. It needs the same Hungarian texts, and copying the helper into a second file would let the two copies drift.

The test support unit (DocumentsDb.h and its source) already holds DefaultTexts, and DefaultTexts puts the built-in resources back in its destructor. So the helper belongs next to it, in the test namespace, where it can call SourceDir() unqualified. Its body stays the same. The IniFile and LanguageText includes move there with it, and this file calls test::LoadLanguageFile. A caller still has to keep a DefaultTexts alive so the translated strings do not leak into later tests. The existing Hungarian PDF expectations should pass unchanged, which confirms the move changed nothing.